Timestamps read from note files (a note's `id` and `its`, a keyword's concept id, a project listing's timestamp) are only checked for being negative. A hand-edited or damaged file can hold a value like -1e20, far earlier than the calendar can represent, and it is taken as a real timestamp. Any out-of-range value should be ignored as if it were absent. The note then gets a fresh id, and the listing falls back to the current mark. The same rule should apply wherever the importer reads such a timestamp.

Today `numberOf` accepts any finite double. Each caller then applies its own sign check. `parseNote` resets `id` and `its` when they are zero or positive. `conceptFor` uses a concept id only if it is below zero. `applyListings` uses `pts` only if it is below zero, and otherwise calls `GetQBTSMark()`. None of these rejects a negative value that is too large in magnitude. So a number outside the calendar's range goes on to become a stored id, a concept lookup key or a project timestamp.

I'll put the whole rule in `numberOf`. A value is accepted only if it is below zero and greater than -3e6, which is roughly the day count of the year 9999. This keeps the rule in one place rather than adding a lower bound at three call sites that could drift apart. The callers' own sign checks then become redundant and can go, leaving `conceptFor` and `applyListings` to test only whether a value is present.

Writing the condition as `!(v < 0 && v > -3e6)` also rejects NaN, because both comparisons are false, and both infinities, so `std::isfinite` is no longer needed. Zero is still rejected, as it effectively was before, and -3e6 itself is rejected because the bound is exclusive. I still need to check any other callers of `numberOf`, and where `key.conceptId` and `listing.pts` are filled, to confirm they expect only negative timestamps.

Tests should cover three cases. A note whose `id` is far below the bound should be given a fresh id. A listing with such a `pts` should fall back to the current mark. An in-range negative value should still be kept.